The check that decides whether two output settings name one file is unpredictable. It resolves paths against the current directory, and paths longer than the fixed buffer fall back to a plain text comparison, so the answer depends on path length. I want one simple, documented rule: the two settings are the same file when their text matches, ignoring case.

Today IsSameFile returns false if either path is empty. Otherwise it expands both with GetFullPathNameW into MAX_PATH buffers and compares the results with CompareStringOrdinal, ignoring case. If either expansion fails or does not fit, it compares the raw strings instead. So there are two rules. Short relative paths are judged against whatever the current directory is when the check runs, while long paths are compared as written. Even full paths do not catch everything, such as links or short names. I could grow the buffers or open the files and compare handles. Instead I want a rule that behaves the same for every path and is easy to state in the comment: case-insensitive equality of the configured text.

The new body needs only the emptiness test on the first string. If the second is empty and the first is not, the ordinal comparison already fails. Settings that spell one file differently, such as a relative and an absolute form, now count as different. The callers in the redirect code probably need a look to confirm that this is acceptable there. A test should pin down three cases: equal text that differs only in case counts as the same file, an empty pair does not, and two different spellings of one location do not.